Map file headers with an unknown projection number or a non-length unit code open today with a default in their place (projection 0, metres), so the map silently lands somewhere else. The header reader should refuse them with the same error codes and number argument that a coordinate-system clause uses. The clause parser and the map reader need to share these codes.

In this file, the clause parser keeps its own private constants for the unknown-projection code, 888, and the unit-not-linear code, 646. CoordSysProjectionValues pushes 888 with the projection value both when the first value is not an integer in -32768..32767 and when ProjectionNumberValid rejects it. The map-file reader is about to refuse unknown projection and unit numbers too, with the same two codes. If both places kept their own copies, the numbers could drift apart. So I am moving both codes into the shared header as kErrProjectionUnknown and kErrUnitNotLinear, next to kErrDatumUnknown and kErrEllipsoidUnknown. Here I drop the local definitions and switch both pushes to the shared name. The values stay 888 and 646.

The behaviour of the clause path should not change, since the code and the argument are identical. Any other use of kErrUnitNotLinear in this file still needs a look to confirm it now resolves to the shared constant. The map-file tests pin down the header side: projections 33 and 32, unit 99, an area unit, and a bad affine unit each get refused with the number as argument.